The comments in the frame layout code lean on terse symbols such as P and W, and on row numbers such as "Row 5". A reader who has not seen whatever document defined those letters cannot tell what "P high" or "added to G + W" means. The comments should use plain words like "the row pitch", "one pitch high" and "the caption's width". G can stay as a named glyph allowance. Nothing in the layout's behaviour should change.

The layout helpers carry comments written in a private shorthand. The `pitch` fields of `Rows` and `OptionRows` say "P in twips" and `glyph` says "G in twips". `RowSpec::extra` is "twips added to G + W", and `pitchHigh` means "the row's height is P". The comment above `layClosingRows` says the apply-default box is "P high". `OptionRows::measure` says it answers "the caption's width W". In `Layout_Audio_Frame` one block is labelled "Row 5". None of these letters or numbers is defined next to the code, so every comment sends the reader off to find where they came from. The row number also goes stale as soon as anyone reorders or inserts rows.

I could add a glossary block at the top of the namespace that defines P, G and W. That would keep the comments short, but it still makes the reader jump back and forth. Spelling the meaning out at each use is clearer and costs only a few words. P becomes "the row pitch" or "one pitch high". W becomes "the caption width". G is the one letter I keep, named "the glyph allowance G", because it has no shorter plain name and the text still explains it. I drop "Row 5:" entirely and let the comment describe the delay box by what it is.

Only comments change. No identifiers, values or logic are touched, so the layout has to come out pixel-identical, and the current tests should pass unchanged. Nothing new needs testing. I should still search the other frame-layout functions and any nearby files for leftover "P", "W" or "Row N" shorthand, so the wording stays consistent everywhere.